When a conversion writes into an output folder that refuses new files, the user is not told that the output folder is the problem. The failure reads as though the source file were faulty. Such a failure should mark the file as an error, and its result line should name the full output path that could not be created, along with the system's reason, such as "Permission denied". Any temporary files should be cleaned up. This lets users fix the right folder instead of chasing a healthy source.

Today, when the encoder cannot create the destination file, the failure probably goes down the same path as an unreadable input. The status becomes an error, but the wording points at the source, and the actual path and OS reason are lost. To fix this, the open or create failure on the output side has to be told apart from the input side and reported with its own message. That message should be "Unable to create/write the output file: " followed by the full target path, such as the folder plus "Song - mp2 224 kbps Stereo.vcd.mpg", and then the system error text in parentheses. I still need to check where the output file is opened and whether the error string there comes from QFile's errorString() or from errno. The dialog text should stay the generic "Audio file creation failed", and any partial temp file must still be removed.

The test needs a folder that really refuses writes. I make the output directory read and execute only while keeping Root and Temp writable. Then I run the conversion as an ordinary user, since as root the permission bits would be ignored. I pick the browse-output radio button and point EditOutputFolder at the read-only directory. The test then checks for afsError, that the result line contains the message including "(Permission denied)", the last dialog text, and an empty TempLeft().